The bridge protocol code spells out each message's field order several times: once in the call encoder, again in the call decoder, and again, partly, in the reply encoder and decoder. The frame header and the hello message each have their own hand-written handling as well. Adding or reordering an argument means editing four places that must agree byte for byte, and nothing catches a mismatch. I want each message's wire layout written down in one place, with encoding and decoding both driven by it. The bytes on the wire and the rules for what decoding refuses must stay exactly as they are.

Right now TWriter and TReader expose one method per primitive: Byte, Int32, Int64, Text, Buffer, plus the Out helpers that take member-function pointers. EncodeCall and DecodeCall each carry their own switch over the function, listing every argument in order. EncodeReply and DecodeReply carry a third and fourth listing that picks out only the out-values: CardNo for the key functions, and the buffers, CardNo and Other for ReadCard. BridgeFrame shifts bytes by hand, and DecodeHello unpacks its three fields inline and checks the state bound itself. The layout of a NewKey call exists in four places. That duplication is the real problem, because a drift between encoder and decoder would only show up at run time on the other side of the pipe.

My plan is to describe each message once as a walk, meaning a function that hands its fields in wire order to a callable. WalkArguments is overloaded per argument struct, with one overload on TBridgeCall that switches on Function. WalkCall sits on top of it, and WalkHello walks the hello's fields directly. TWriter and TReader become variadic callables whose overloaded Put and Get pick the encoding from the field's type. A TBridgeText, which is an optional string, gets a presence byte, then a length and bytes. Any other optional is an out-value: a presence byte, then the value. Arrays are walked element by element. A plain std::string is a text that must be present. I constrain the walks with a small concept so the same template accepts a const message for writing and a mutable one for reading. I could have kept the switch and added a macro or a field table, but overloads keep type checking and need no new machinery.

The reply reuses the call's walk through a filter, TOutValues, which forwards only fields whose type counts as an out-value. That list is the old hand-picked one derived automatically: optionals other than strings, and arrays of them. Text arguments drop out, which matches the current reply layout. WalkReply writes the function and the result first, then the filtered arguments.

Decoding a reply has to check more than decoding a call does. So TReader gets a mode. In Message mode, the function must be known, and each out-value may be present or absent. In Reply mode, the function byte must equal the one already in the object, and each out-value's presence must match what that object holds. DecodeReply therefore reads into a copy of the call and assigns it back only when Done() holds. That keeps the current all-or-nothing update of Key and Read, and it now covers the whole call.

A few edge cases need care. DecodeHello must still refuse a body without the detail text; Get(std::string) fails on an absent text, and Get(THostState) fails above FunctionMissing. BridgeBodyLength loses its explicit size comparison, so it relies on reading a uint32_t and then requiring Done(). A short header fails the read, and a long one leaves bytes over. That equals the old check only if BridgeHeaderBytes is 4, which I should confirm. A failed function read leaves Function at its default, so the argument walk then fails harmlessly. Hello's Detail and Error probably need to be std::string and uint32_t in the header so the overloads resolve, and the header comment should describe the walk.

Tests should pin the exact bytes for every function's call and reply, plus a hello, so the rewrite provably keeps the wire format. They should also cover the refusals:
- an unknown function
- a reply for the wrong function
- an out-value presence mismatch
- a presence byte of 2
- trailing bytes and truncated bodies
- a hello without detail or with an out-of-range state
- a header of the wrong length or over BridgeMaxBodyBytes

One more test should check that a rejected reply leaves the caller's call untouched.